The shell pool keeps all of its state in process-wide statics: the current key, the idle shells, the live count and generation, the prelude hash memo, and a background reaper thread that is joined only at process exit. Tests therefore share one pool and leak shells and state into each other. No test can give the pool its own clock. Shutdown depends on static destruction order. I want the pool to belong to the script runner, with its lifetime and its clock supplied by that runner. It should also be possible to retire every pool shell on demand, and a discarded shell should be cleaned up without a separate reap call.

Today the pool sources share a `PoolState` reached through `pool()`, a function-local static holding the mutex, key, idle list, live count and generation. Alongside it sit a static `PreludeMemo` inside `preludeHash` and a `Reaper` class whose `jthread` waits on killed pids one after another until exit. The header exposes free functions on top of this: `poolAcquire`, `poolRelease` and `reapShell`. Every caller in the process sees the same pool. A test that leaves a shell idle hands it to the next test, and nothing can be told which clock to use for shell ages or deadlines.

The cause is structural: the state lives at namespace scope rather than with an owner. I plan to turn it into a `ShellPool` class. It holds the same fields under `mu_`: `key_`, `idle_` with the most recently released shell at the back, `live_` counting idle plus in-use shells, and `gen_`. It takes a `Clock&` at construction and is non-copyable. The runner owns it, and callers reach it through `ctx.pool`. `Acquire` and `Release` keep the old semantics. A differing key retires the idle shells, and a shell goes back to the idle list only while it is still fit for the key. The prelude memo moves in with its own `memo_mu_`, so hashing a prelude never holds up acquires. The hash stays computed outside the lock as it is now. I also add an atomic `task_seq_` behind `NextTask`, the number that tells one task's markers from another's. It probably replaces a counter in the task source, which still needs a look.

The separate reaper thread goes away. Rather than build a second reaper owned by the pool, I let the `ChildProcess` inside `PoolShell` do the work. When the shell goes, it kills the process group and reaps the child. If the child does not end at once, it is handed to the runner's `ChildReaper`, which `ScriptContext` now carries next to `clock`. That removes `reapShell` entirely. Retiring a shell becomes just dropping its handle, which is why `testViaPool` can simply `reset()` the shell it does not keep. This ties cleanup to ownership, and it removes the exit-time join of a static thread.

`runPoolTask` now takes the `ScriptContext`, probably so its deadline wait and any kill on timeout use the context's clock and reaper. The schedule source switches to `ctx.pool.Acquire`/`Release` and the new `runPoolTask` signature. `poolPreludeKey` calls `ctx.pool.PreludeHash`. The pool source loses the statics and the thread headers. `ScriptContext` gains `clock`, `reaper` and the pool reference, declared through a forward declaration of `ShellPool`.

`Invalidate` is new. It retires every idle shell, and it must also catch shells in use. Bumping `gen_` does that: a shell handed out at an older generation is reaped on `Release` instead of going idle. There are edge cases to watch. The pool must outlive every task holding one of its shells, because `Release` touches `mu_` and `live_`. Destroying the pool drops its idle shells, and their `ChildProcess` destructors then kill them, so the reaper has to outlive the pool as well. `live_` has to drop on every path a shell takes out: key change, invalidation, reuse limit reached, and broken.

Tests should pin down these behaviours:
- Two `ShellPool` instances do not see each other's shells.
- `Acquire` returns nothing once `limit` shells are live.
- A key change retires idle shells and frees their slots.
- A shell in use during `Invalidate` is not returned to idle on `Release`.
- `PreludeHash` rereads content only when the path, mtime or size changes.
- Dropping a handle to a shell leaves no live process group behind, including one that ignores the kill at first, where the reaper has to finish the job.